The simulated board can already hold back or tear answers, garble bytes and brown out mid-effect, but it cannot act like a Nano whose sketch hangs while its USB adapter stays plugged in. Such a hang is common on real hardware, and we cannot yet test whether StripMixer notices it, lets the port go, and recovers on Connect. I want a command-line fault that makes the board lock up on a chosen frame after it starts. While locked up, it carries out and answers nothing, and its strip stays as it is. The next client open restarts it, once, and after that it runs on. The transcript should record the lock-up.

Today the board program reads its fault options from the command line into `faults`: corruption, the brown-out frame, and `brownOutAfter`, which it checks to lie between 0 and 3600 seconds. It then hands `faults` to the faulty line that sits between the port and the board model. There is no fault where the board keeps taking bytes but stops hearing them. A brown-out is different. It restarts the board and drops the effect. A hang never restarts anything until a client opens the port, and that open is what restarts a Nano.

I'll add `--lock-up-at N` next to the brown-out options. It gets a help paragraph in the usage text and a parsed value in `faults.lockUpAt`. The value has to be a whole number from 0 on, and 0 means never. The counting itself belongs in the faulty line, not in the option parsing. The line admits bytes and counts frame ends since the last restart. When the count reaches N−1, so that the Nth frame is next, it locks up and reports how many bytes of the write were heard. A restart, whether from a brown-out or from a clear, resets the frame count and the locked state. A flag remembers that the board has locked up once, so after the one restart it runs on. That matches "once; then it runs on" in the help text.

The transcript should say "# locked up" at the point of the hang, and the board server needs a shared helper for "# ..." remarks to write it. The help text also promises that what came after is marked as unheard, which still needs a look in the board server. Tests should pin several things. The window lets go by itself when the board locks up on a colour, on a question, on a reset, and in the middle of a run. It names the frame, or the effect, that went unanswered. It shows nothing the board never took. After that, Connect brings the board back.